The two-lane and four-lane sine kernels, accurateSineTwo and accurateSineFour, each carry their own copy of the ten sine series coefficients. If someone edits one copy and not the other, the lanes quietly drift apart. We want a single source for these coefficients, matching the scalar sine's series.

Right now accurateSineTwo (SSE) and accurateSineFour (AVX) each declare a local ten-element array of the odd-power coefficients, the alternating 1/n! for n from 3 to 21. Both start from c[9] and fold inward down to c[0] with a multiply by r2 at each step. The values are typed out twice, so a typo or a future change in one copy would go unnoticed. The header comment already says accurateSine runs the odd series to the 21st power, so the scalar path probably has the same numbers too, and that needs a look.

I'll put one inline constexpr array in the saturation namespace, next to the accurateSine declaration. I'll document it as innermost-first iteration that matches the scalar order of operations. Each kernel then binds a const reference to it, and its loop stays the same. This is better than a shared helper function because the intrinsics differ per width, and a plain array is usable in both. A test should check that the two-lane and four-lane results are bit-identical to accurateSine across [0, pi], including near the pi/2 reflection point.